Importing a height map of millions of heights freezes the window while the file is read and checked. When the file is rejected, the alert gives only a vague reason: every bad height is reported as "a height is not a finite number", even one that is finite but too large for single precision. Users cannot tell which value to fix. The import should keep the window responsive, and a rejection should name the offending height and its row and column. A section profile on a huge grid should also draw only what lies on the drawing.

Today `isUsableHeightGrid` returns a bare bool. It checks two things: that the grid fills whole rows, and that every height survives conversion to float as a finite value. Because the answer is only yes or no, the import path makes up its own message, "a height is not a finite number". That message is wrong for a value like 1e300, which is finite as a double but overflows single precision. It also never says where the bad value sits.

I'll replace the predicate with `heightGridProblem`, which returns an empty QString when the grid is fine and a translated reason when it isn't. For uneven rows the reason says the heights do not fill whole rows. For a bad height, I use `std::find_if` to locate the first failure and convert its index into a 1-based row and column using `rowWidth()`. Then I tell the two cases apart: a NaN or infinity gets the not-finite wording, and a finite double that overflows float gets its value plus the range, the negative and positive of `numeric_limits<float>::max()`. Returning the reason from the checker keeps all the wording in one place. Adding a separate out-parameter function beside the bool would leave two checks to keep in step.

Because the checker now carries the message, reading the file can become a static function returning a grid or a problem. That function can run on a worker, with the layer adopting the result on the main thread and alerting if there is no grid. An empty file also needs a reason now, so it is alerted rather than silently ignored. `initWithCoder` keeps its behaviour: it accepts the grid only when `heightGridProblem(...).isEmpty()`, and its log stays as it was. The header comment for `importHeightMap` needs rewording to match.

Separately, the cross section on an imported grid that reaches far past the interior would walk every row or column. `sectionLinesOnDrawing` already caps the count by the interior's extent over `m_cellSize`. I'll generalise that into `gridLinesOnDrawing(bool columns)` so `initCrossSection` can ask for the count along the section as well as across it. `sectionLinesOnDrawing` becomes a one-line call with `m_crossSectionIsVertical`. An empty interior or a non-positive cell size still falls back to the whole grid's count.

Tests should pin down several cases. A grid with uneven rows gets the rows message. A NaN at a known index reports the right 1-based row and column. A height of 1e300 gets the out-of-range wording with the float bounds. A height of exactly the float maximum passes. A valid grid returns empty. The archive path must still reject a bad grid and accept a good one. Since the first bad value wins, a grid holding both an overflow and a later NaN should report the overflow.